On a memory link, a signal sent from one node's kernel call can deliver directly into the other node's kernel. While it does so, the sending end still holds its own lock. If that delivery leads the other end to take its own lock and then reach back into the sending end, the two ends can wait on each other and the call hangs. Direct delivery must never run while the sending end holds its lock. Frames must still leave in the order they were sent, and queued frames must keep working.

Today `LinkEnd::forward` takes `mutex_` at the top and holds it through everything. It checks `up_`, bumps `sent_`, pushes a WATCH item the first time a sender is exposed, builds the DATA frame and calls `transmit`. `MemoryLink::End::transmit` tries `peer->deliver_in_call(frame)` first, so the peer's kernel does its work under our end's lock. If anything on that path takes the peer end's lock and then wants ours back, we have a lock-order cycle. It would probably come from the peer replying or forwarding back over the same link. It could also be a plain re-entry on the same thread, and `mutex_` is not recursive. The rule I want is that no end holds its own lock while it takes the other end's.

So I split the work. The frame is built outside the lock. The `up_` check, `sent_` and exposure bookkeeping stay under a short lock. Then, with the lock released, I try a new virtual `hand_over`. It defaults to false in the base class, so other transports just fall through. If it returns false, I take the lock again, check `up_` again because the link may have gone down in the gap, and only then `transmit`. For the memory link, `hand_over` holds the `deliver_in_call` attempt and the `drop_frame` that follows it, and `transmit` becomes a plain `peer->receive`.

Dropping the lock mid-send could let frames reorder. Every forward runs under the domain's lock, so sends are already serialized, and I note that in the comment. One edge needs care: a frame counted in `sent_` that finds the link down on the second check is dropped through `drop_frame`, which matches what a down link did before. A test should send signals both ways across a memory link, including a delivery that triggers a send back. It should pin that nothing hangs, that order is kept, and that frames `deliver_in_call` refuses still arrive through the queue.